kvrtool reports success even when it cannot write its standard output. A full disk or a closed pipe leaves the printed result truncated or missing, yet the exit status still says everything went well. For a command whose printed output is its result, that is a silent failure. The tool should report the write error and exit with the "not written" status. Writing files should fail cleanly too when a file-size limit is hit.

At the moment, main builds QTextStream objects over stdout and stderr, hands them to runKvrtool, and returns whatever status comes back. No one checks whether `out` actually reached stdout. QTextStream buffers, and stdio buffers on top of that, so the bytes are often written only at exit, after the status is already decided. My plan is to wrap the call so that it first flushes `out` and then checks `out.status()`, `fflush(stdout)` and `ferror(stdout)`. If any of these fail, it prints a message with strerror to `err` and returns kvrExit::notWritten instead of the command's status. I clear errno before the flush, and if nothing sets it I fall back to EIO so the message always names a cause. kvrExit::notWritten equals cannotRead (2); its comment has to widen from "generate" to cover the standard output as well.

At the start of main I also call atomicSave::reportFileSizeLimitAsFailure, which the GUI's main calls too. It probably keeps a file-size limit from killing the process, so that a file write can fail cleanly instead. A test should redirect stdout to a full device (for example /dev/full, where available) and check that the command exits with 2 and prints the message on stderr.